When moving a photo to the Trash fails because of its folder, the user today gets only a generic error, which says nothing about why. The folder may not be theirs to change, or it may be a shared folder (sticky) holding a file owned by someone else. Renames and moves already explain these two cases in plain words. The Trash should give the same explanation, so a user on a shared machine knows the problem is the folder and whose file it is. The file must stay where it was.

In FreedesktopTrash::place, a failed rename ends in one of two ways. EXDEV goes to noTrashReason, and every other errno goes straight to errorText. So EACCES and EPERM come out as the system's wording. SafeFile's moveRefusal already tells a locked folder apart from a sticky one. It uses access(W_OK|X_OK) on both the source and destination folders, then checks the sticky bit and compares both the file's owner and the folder's owner with geteuid. That logic sits inside SafeFile, though, and is tied to its Failure type.

I'll lift the check on the source folder into FileNames::folderRefusesMove. It takes a path and returns an optional reason text: msg.errFolderNotWritable with the folder's name, or msg.errStickyFolder. moveRefusal calls it for the source. For the destination it keeps only the access check, since a sticky bit there doesn't stop a file coming in. place calls it only when errno is EACCES or EPERM. If no reason turns up, it still falls back to errorText, so other failures are reported as before.

The test has to run as a different user, because root ignores these permissions and the owner of a file passes the sticky check. So inside the existing AFailedMoveKeepsTheFileAndIsReported test, I set up three folders in a temporary directory. One is 0755 (not writable by others), one is 01777 with a file in it, and one is a world-writable data folder for the Trash. Then I run as nobody through exitStatusAsNobody, with one bit of the exit code per case. I check each failure reason exactly, and then check that both files are still there with their contents.